The rule that refuses a log above the size limit exists only inside the whole-file log check. Other code that already knows a log's byte count cannot apply the same refusal with the same message. A log of exactly the limit must still be accepted.

Today checkLogFile first rejects a path that is missing or not a file. Then, for a regular file, it compares fs::file_size against MaxLogBytes and returns tooLarge(path) when the size is strictly greater. Only after that does it check readability. The comparison lives inline, so any other place that has a size in hand (probably code that reads or copies a log some other way) would have to repeat the test and could drift from it, either in the message or in the bound. I will lift the comparison into checkLogSize(path, size). It returns tooLarge(path) above MaxLogBytes and nullopt otherwise. The function is declared in the header next to checkLogFile, which now calls it, so the order of checks and the message stay the same.

The bound has to stay strictly greater-than. The existing test already covers a sparse file one byte over the limit. I will add a sparse file resized to exactly MaxLogBytes and expect checkLogFile to return nullopt for it, so an off-by-one in either direction fails. Callers elsewhere that should use the new check still need a look.